With --sources, a run's memory grows mostly from the wording of assembler mistakes. Every student file that makes a mistake keeps its own copy of the same explanatory text, even though most files in a class make the same mistakes. Identical mistakes should hold that wording only once, so that large classes fit in less memory.

Today NamedMistake keeps its words as a std::string. mistakeWordsOnce already caches words per worker for up to 64 mistakes of one kind, keyed by test and FoundMistake. However, it hands back a copy each time, so every file's result still owns a full string. With --sources, those copies are probably most of what the run adds. If the cache and the result hold a std::shared_ptr<const std::string> instead, a hit costs one reference count and no text. When the cache is cleared at mostKept, the strings already handed out stay alive through their owners.

The field becomes `told`, and a words() accessor falls back to a static empty string when the pointer is null. That lets default-built results still read as empty text. The out-of-range kind path returns an empty shared string. Every reader of .words probably needs to switch to words(). A test should check that two files making the same mistake in the same test share one string, that the printed text is unchanged, and that a default NamedMistake reads as empty.